The material lists can only be applied to the building as a whole. When the inside data set brings parts up to date, it walks every part at once, giving each its construction's conductivities and thickness, the window specification, the owner's direction and the foundation design. There is no way to bring just one part up to date, for example the part being worked on, so that it holds what the calculation will use without touching the rest of the building. A single part should be refreshable on its own, with exactly the same result it gets in the full pass.

Today SetData does all of its work inside one lambda handed to ForEachPart on the building. The per-part logic covers several cases. A general part's construction is looked up in its kind's list. If that construction is a plane material, UpdatePlaneMaterialConduction runs on it once per construction unless the part is a foundation wall, and the part's Thickness is set from it. The ventilation layer flag is cleared on walls and roofs when the building turns it off. An opening takes its owner's direction, its window specification and its PartHeight. An unfloor part takes its design material. Two things stay local to the call: the list of constructions already refreshed, and the db and building references the lambda captures. Because of that, the per-part logic cannot be reached for a single part.

I want one entry point for the whole building and another for one part, and both must run the same per-part body. Copying the body is out, because the two would drift apart. Filtering the full walk down to one node is also out, because it would visit every part to act on one. So the lambda's body becomes a member function, RefreshPart, which takes a node. SetData keeps its walk and calls it for each node. SetPartData calls it once. The refreshed-constructions list moves to a member, FRefreshed, alongside FListedPlanes. I could pass that list as a parameter instead. Since FListedPlanes is already member state filled during the pass, keeping both in the same place is simpler. RefreshPart fetches db and building itself and treats the building as const, because it only reads the two venti-layer flags.

The deduplication has to stay exactly as it is. SetData clears FRefreshed, reserves 16 as before, and clears FListedPlanes, so a construction shared by many walls is refreshed only once per full pass. SetPartData clears both lists before its single call. That means the one part's construction is always refreshed fresh, and afterwards FListedPlanes holds at most that part's plane, if UpdatePlaneMaterialConduction reported it. Whoever reads FListedPlanes after a single-part refresh will see only that part's construction, and I need to check that no reader expects the building-wide set at that point. The existing comment argues that one visit per part equals a per-step walk, because refreshing one construction changes no other list entry. The same argument makes a lone refresh consistent with the full pass.

One edge case is that SetPartData does not recurse. Refreshing a wall does not refresh the windows and doors it owns, while ForEachPart in the full pass reaches them. Callers that change a wall's orientation may need to refresh its openings separately. The foundation-wall exclusion (pkUnfloorWall) and the null checks on the list lookup and the material cast stay as they are, so a part naming a missing material is still left alone apart from the flags and opening fields.

Elsewhere, the document side now collects the foundation design's insulation names. The window frame shows the specification's glass, and its size when the specification fixes one. The keep-values test expects that opening and selecting every part gives the file back. All of this points to the single-part refresh being used where a part is shown or edited. I still need to check where SetPartData gets wired in and that it cannot change stored values a plain open-and-save should keep. The header needs the FRefreshed member and the two new declarations.

Tests should pin down the following. SetPartData on any part leaves that part's Thickness, IsVentiLayer, direction, PartHeight, window specification fields and foundation design fields the same as a full SetData would. SetData still calls UpdatePlaneMaterialConduction once per shared construction. Foundation walls never have their construction refreshed. And FListedPlanes after SetData is what it was before this restructuring.